On Windows under Wine, the test harness cannot stop a spawned child cleanly. Both SIGINT and SIGTERM become a Ctrl-Break, which never reaches a child that has no console of its own. The gateway and proxy stop tests are therefore skipped there. SIGTERM should reach such a child, so that the orderly stop is tested on Windows too.

Today SpawnedChild::Signal on Windows ends in GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT for both signals. The program's console handler reads that as SIGINT. Under Wine the event does not arrive at a console-less child, so DevGateway::Stop kills at once on Windows, and the proxy tests skip their interrupt cases. The program now has a hidden session-end window that takes WM_ENDSESSION as SIGTERM, and a window message does not depend on a console. So for SIGTERM I enumerate windows of the class signals::kSessionEndWindowClass with FindWindowExW and pick the one whose owning process matches pid_. I send it WM_ENDSESSION with SendNotifyMessageW rather than SendMessage, because the reply only comes after the program's orderly stop and I must not block. If the child has no such window, I fall back to Ctrl-Break. SIGINT stays a Ctrl-Break.

The header comment has to describe this split. I also expose Pid(), which is -1 when the child did not start, so that ProxyProcess can pass it through. DevGateway::Stop should ask only for SIGTERM on Windows. Its destructor uses signo 0, which keeps the immediate kill there, so that no test pays for the gateway's own stop. The tests should check that SIGTERM yields exit status 0 and the "stopped" line on Windows. SIGINT cases still skip under Wine.